`cat --last N` without `--follow` does not behave like `tail -n`. It rewinds to the last N records in the ring, but then keeps reading whatever the writer adds, and it only ends on `--count`, `--idle` or an interrupt. Against a live writer it may never end on its own. I want `--last N` on its own to print the records that were in the ring when it started, or fewer if the ring holds fewer, and then exit. With `--follow` it should keep its current behaviour and go on with new records. The help text should describe both.

Today `run_cat` calls `kx_RewindTail` when `--from-oldest` or `--last` is given, and then runs the same loop in every case. That loop stops only on `opt.count`, a stop request, or the idle and `n == 0` handling further down. Nothing ties the end of the output to what was in the ring when the reader started. A writer that keeps publishing therefore keeps `cat --last 5` running. The option was built as "start here", not as "print these and end".

The cleanest boundary is the reader's sequence at the moment it claims its tail. I read `kx_ReadSeq(h)` before rewinding, which is probably the writer's count at that point. Then, while reading, I cap each batch so the reader's own sequence never goes past that mark, and I break once it reaches it. I prefer this to counting the records that come out. If the writer overwrites some of the rewound records during a slow read, the reader skips ahead, and a plain counter would then run on into records written after the claim. The sequence does not have that problem.

Counts can be unknown, though. `kx_ReadSeq` returns `KX_LOST_UNKNOWN` when the Head has been moved by a writer that does not count. In that case the only measure I have is the number `kx_RewindTail` reports as rewound. I use that as the limit, taking the smaller of it and `-n` when both are set. If nothing was rewound I skip the loop entirely: a limit of zero already means "unlimited" in this loop, so without that guard an empty ring would read forever. With `--follow`, or with `--from-oldest` alone, `last_only` is false and the loop behaves as it does now, apart from using `limit` in place of `opt.count`. Those two are equal in that case. I also need to update the `--last` help text, since it now describes ending.

Tests should cover these cases:
- A ring of ten records and `--last 3`: exactly the final three print and the command exits, even with a writer still publishing.
- `--last` larger than the ring holds: everything present prints, then it exits.
- `--last` together with `-n` smaller than N: the smaller number prints.
- `--last` with `--follow`: new records keep flowing.
- An empty ring: the command ends at once with no output.
- A stream whose counts are unknown: exactly the rewound number of records prints.